The helper's command code reaches the updater through a process-wide static, so tests have to install a fake globally and then clear it in teardown. The updater should come from the helper's platform services, the same as every other dependency. Tests can then supply a recording updater per fixture and leave no global state behind.

Today checkUpdate posts a lambda to mainRunLoop that calls updater::Updater::sharedUpdater() directly. NetworkListener::startSparkleUpdater does the same. That is why SharedUpdaterTest has to call Updater::setSharedUpdater with a RecordingUpdater in SetUp and reset it to nullptr in TearDown. Every other service in HelperPlatform is injected, and the updater is the odd one out. I'll add a member to HelperPlatform that returns an Updater&, with &updater::Updater::sharedUpdater as its default so code that builds a HelperPlatform needs no changes. I'm deliberately not storing an Updater& reference captured when the platform is built. The note I'm adding says main installs the real updater only after it knows no other helper is running, so the lookup has to happen when the updater is used, on the main thread. A std::function resolved lazily keeps that order intact.

The lambda in checkUpdate will capture the platform by reference instead of calling the static. That depends on the platform outliving anything still queued on the run loop, which I probably still need to check. The test fixture will own a RecordingUpdater over calls and set fakes.platform.sharedUpdater to return it. The test then passes that function into the HelperPlatform it builds around QueueingRunLoop. The test should pin down that checkUpdate answers "1" right away and records nothing until the main loop runs its queue.